The feeder schedule needs to put each feeder row through the real main window. It should enter the conductor size and the other values the way a person would, run the window's pass, and report what the window refused. Then a schedule row and the window never disagree.

This header already says that schedules reuse the window's own state, but it only offers SizeName and the evaluate-or-size routine. Nothing lets a caller drive a running Elcal window with a FeederSpec and a chosen area index. The new ScheduleWindow on the Workbench, and the script's "schedule" verb, probably need exactly that. I'll declare EnterFeederInWindow(Elcal&, UserActions&, const FeederSpec&, int areaIndex). It returns std::optional<FeederError>: empty when the window accepts, otherwise its refusal. Forward declarations of Elcal and UserActions keep this header light, and <optional> comes in.

I want it to go through UserActions rather than set fields directly. That way it plays the same sequence each evaluation already plays, so behaviour can't drift between the manual and scheduled paths. The implementation should share that sequence rather than copy it. Tests should pin down two things. A valid spec yields nullopt and the window shows the same results as evaluation. A bad input yields the same FeederError the window reports.